Building and dropping many small JSON values is slow. Every shared payload is a separate general-heap allocation, and every release pays for an atomic decrement even when the value was never shared. Creating and destroying values should be cheaper without changing how they behave.

Right now every KzJsonValue::Shared payload comes from the global allocator. KzJsonValue::release() runs fetch_sub with acq_rel ordering whenever box is non-null and deletes the box when the old count was 1. Most values in a parsed document have exactly one owner, so we pay for a heap round trip and a locked read-modify-write on every destruction. I'll give Shared class-level operator new and sized operator delete that route to KzJsonPool::allocate and KzJsonPool::release. Because Shared has a virtual destructor, deleting through the base pointer should pass the derived object's size to the sized delete, so the pool gets the right block size. Any types derived from Shared still need a look to confirm that none of them define their own allocation functions.

For release, I first do an acquire load. If the count is 1, this handle is the only owner. No other handle exists that could copy or drop the box at the same moment, so I can delete it directly. Otherwise I fall back to the existing fetch_sub. The acquire keeps ordering with earlier releases by other handles. Whether release() can ever be reached with a null box still needs a look. Tests should cover values copied across threads and dropped concurrently, unique values being dropped, and allocate and release calls with matching sizes for each derived payload type.